A number stored in a field that cannot hold it should be treated like any other damaged value. Examples are 70000 or -70000 in a value kept in 16 bits, or a room, room type or day-note key too large for 32 bits. When the start loads status colours, room types, rooms, setup values, VAT codes and day notes, such a value must not end the start or be quietly taken as some other number. It should count as 0, or leave its row out where it is a key or code. The diary should still open, and the user should be told about that row once, after logging in, as already happens for a word where a number belongs.

The start already handles a damaged word in a room type, status number or VAT rate. The test just above the new one covers this: the value counts 0 and the row is named in one message after log-in. What probably goes unchecked is a value that parses as a number but is out of range for the integer it lands in. A value like 70000 in maxadults, a colour part, orderby or a setup field such as depositdays is probably narrowed to 16 bits without any warning. A key like bbroomid at 70000 × 100000 does not fit 32 bits. It may be truncated into some other room's number, or it may throw and stop the start. Neither is acceptable: the first gives wrong figures with no warning, and the second locks the user out of the diary.

The other places that read these fields point the way. The occupancy calculator, the rates calculator and the colour picker all treat 70000 and -70000 exactly like 'abc'. The rates calculator raises a DbError with cause Unreadable that names the table and column. So the range check belongs where a column is read into an integer of a given width, not in each caller. Checking in each caller would mean repeating the bound at every status, room type and setup read, and one would surely be missed. If the reading layer reports "unreadable" for an out-of-range number, the start's existing handling of damaged words applies to it unchanged. Each row then reaches one of two headings. Plain values use "What could not be read counts as 0:". Keys and codes, which cannot stand in as 0, use "Nothing is worked out from what could not be read:".

Keys need their own care. A room or room type whose key will not fit must be left out, not given key 0, or it could clash with or pose as another row. The same goes for a VAT code. The test names such a row by its name, or for a VAT code by the raw value, under the second heading. A day note with an oversized bbeventid still shows its text. The message says its number cannot be read, so it cannot be opened there. I need to check that the event loading keeps the note but drops the means to open it.

Both signs matter, because narrowing can fail at either end. That is why every case runs with 70000 and with -70000. Setup fields are a single row, and the message names "The establishment's setup". Status rows are named "Booking status C". Room types are named by their rtname and rooms by their roomname. The test reads the first or last row's name before it damages the database. That way the expected text does not depend on demo data I would otherwise hard-code.

Beyond the reading layer, I still need to look at each place the start uses these values. Each should take the damaged marker rather than the narrowed number. Each also needs to reach the same once-only report, so that the same row is not named twice through two paths. An example is a room whose orderby is bad and whose room type is also read.

The test should pin down several things for every case and sign. startUp returns a visible main window. The scripted UI sees exactly two messages: the offline notice and then the report. The report text matches the heading and row name exactly. It holds exactly two newlines, meaning the heading and one row, so no row is named more than once and nothing else is swept in.